The converter cannot take a song's woices out as ordinary audio. The targets either rebuild the whole song, as an old project format, an instrument file or MIDI, or they drop the sounds. Users want a target, "wav", that writes each woice as its own WAV file inside one folder. The woices should be rendered or decoded the same way as for target 1, and no events should be kept. The staged write has to treat that folder like any other output. It takes the first free name, never replaces anything that already exists, and leaves nothing behind when a write fails.

Today write_output_staged opens a single staged file, plus a listing file when the target row asks for one. publish_output then walks the candidate names and takes the first one whose place is free. That model assumes the output is one file. A WAV target writes many files, one per woice, so it doesn't fit. I could force the files into one stream, and write_target does that for inspection, which only measures. A folder on disk is a different thing, though. It needs its own staged temporary folder that gets published under a name, the same way a staged file does.

So I plan to add a branch near the top of write_output_staged. When the target row's writer is WRITER_WAV, it opens a staged folder and hands write_output_files a FileSink. The sink's open creates each file inside that folder. Its close reports a failure if the flush fails, if ferror is set, or if fclose fails. If the write fails, the staged folder is discarded. In publish_output, a non-empty s.folder.temp_path picks the folder path. It tries each name in turn and skips any name that comes back PUBLISH_TAKEN. It stops at PUBLISH_FAILED. On success it sets *named. When it stops or runs out of names, it discards the folder and fails with "open file".

Tests should check several things. A taken folder name moves publishing to the next free name. A failed WAV write leaves no folder behind. Publishing reports "open file" once every name is taken. A song with no woices fails with "no woices". The target row, the downgrade step, the loss report and the in-memory path change along with this.